When a panel slides away or back (MATE's auto-hide, for example), the tint must follow each step at once instead of trailing behind. Today the shared menu bar controller repositions the tint on any check that finds the bar at a new place or height, whatever caused that check. Only real panel movement reported by the desktop should get that immediate layout, and the controller should stay platform-neutral.

In `updateMenuBarVisibilityAndColorsKey`, the controller compares the new bounds with `_menuBarHeight` and `_menuBarMargins` to compute `barMoved`. When the bar is visible and has moved, it calls `positionTintWindow` even though visibility has not changed. So every check that notices a different bar place lays the tint out right away, not at the next layout pass. That covers the periodic check and every space-change check, not only a panel sliding. I want the controller back to repositioning only when visibility flips or the desktop picture changes, with the margins simply recorded. The knowledge that a panel moved belongs in the X11 host, which sees the ConfigureNotify on the panel window directly.

So `X11DesktopEvents` sets its own flag for a panel ConfigureNotify, and `any()` has to include it. `WorkspaceMonitor` still posts the space-change notification for it, so the check runs first and records the bar's new place. Then it calls `Application::screenParametersDidChange`, as a change in usable area would. I still need to confirm that this path really lays the tint out immediately. The controller test that drove the sliding through space changes no longer holds and goes. A host-level test should pin down that a panel ConfigureNotify posts the space change and then the screen-parameters change, in that order.